The satellite-terminal dialogue state and the link data mode are plain integers. Their meanings (0 idle, 1 dialling, 2 online, and so on) live only in comments. A stray or mistyped number compiles without complaint. These states should be named and type-checked, so the code reads clearly and misuse is caught.

In this file, resetstate puts g.csatstate back to 0 when the app state is reset. When the ZARN.MCV flag file selects multi-vehicle mode, vehiclemode sets g.mvdatamode to 2, which means position reports. Elsewhere these become typed: GpsState now declares csatstate as a CallState and mvdatamode as a DataMode. Assigning bare integers to those fields will then either fail to compile or hide their meaning. So both assignments here switch to the named values, CallState::idle and DataMode::position. Those match the old numbers: 0 was idle, and 2 was position reports.

I am leaving reportmode and protocode as they are. reportmode stays an int in the struct, and protocode is still a framing length. The defaults in GpsState already use the same enum values, so resetstate and the defaults still agree. Any other places that compare against these fields still need checking. The poll tests should assert on the enum values rather than on the numbers.